This part of the button input code doesn't follow the project's formatting style. The signature of RaiseMouseEvent runs past the line width. The switch in KeyDown spreads each one-statement case over three lines. I'd like this source, along with the button and its tests, to match what the formatter produces, so later edits don't carry whitespace churn. Behaviour must not change.

Two spots in ButtonInput are out of line with the formatter. RaiseMouseEvent has a signature longer than the line limit, and its EventArgs initializer puts Button, Shift, X and Y on separate lines even though they fit on one wrapped line. In KeyDown, the Enter case calls RaiseClick and breaks, and the arrow-key cases call SendKeys with "+{TAB}" or "{TAB}" and break. Each of these takes three lines where the style allows a short case on a single line. The space-bar case is different. It has the Alt+space check and its comment, so it has to stay multi-line.

I'm applying the formatter's output rather than hand-tuning a few lines. That way the teskbutton wrappers and the ButtonInputTest file get the same treatment in the same pass, and nobody has to reformat them again later. Nothing semantic moves. The same names reach RaiseEvent with the same values, key_code is still passed by reference, and the fall-through from kKeyLeft to kKeyUp and from kKeyRight to kKeyDown stays intact. No new test is needed. The existing ones, such as ClickRaisesMouseDownClickMouseUp, ArrowKeysMoveTheFocusThenRaiseKeyDown and KeyCodeAndKeyAsciiComeBackFromTheHandler, should pass unchanged, and they are the check that the reflow changed no behaviour.